The FTP client can only read MLSD directory listings, so it shows nothing useful for servers that answer only to LIST. I want it to understand LIST output in both the Unix "ls -l" style and the IIS/DOS style. It should give each entry a name and a modification time. Names that contain CR, LF or NUL must never reach a caller, because they could break a later command or path.

Today this header ends with SplitListingLines and ParseMlsdLine, which turns one MLSD fact line into an FtpListItem. A server without MLSD leaves us with LIST text, which has no defined format. I'll add a parser that takes one line, already decoded by the control encoding, and returns an optional FtpListItem. It returns nullopt when the line fits neither the Unix nor the DOS shape, so the caller can skip it instead of guessing. A Unix line gives no year for recent dates, so the parser needs a reference year and month. I'll pass that in as a small date struct rather than reading the clock inside, which keeps the parser deterministic and testable. The rule is: this year, unless the listed month is still to come.

Edge cases come next. Modified keeps the MLSD "YYYYMMDDHHMMSS" form in server time with 00 seconds, and a line that carries a year gets 0000 as its time. Links are cut before " -> ". The opening "total N" line needs its own check, and names with CR, LF or NUL must be rejected. Tests should pin down the year rollover, mode strings ending in + or @, DOS lines, and link names.